The catalogue census takes a first pass over a survey catalogue, and later passes read the same file again. Nothing records which state of the file the census saw. If the catalogue is replaced or edited in between, the counts and the picked records quietly stop matching the data that gets read. The census should capture the file's state when it begins, so that a later change can be noticed.

Today `take_census` records whether picking is on and whether the path exists but is not a regular file (`holds_objects`). It then counts records line by line and collects epochs. It keeps nothing that identifies the file itself. A second pass trusts that the census still describes the catalogue, but a rewrite in between would make line numbers and counts stale without anyone knowing. I want a cheap fingerprint taken as the census begins: device, inode, size and modification time to the nanosecond. Comparing it later then tells whether the file is still the same. `std::filesystem::last_write_time` does not give device or inode, so I use `::stat` directly and read `st_mtim`. That field is POSIX-specific, which is acceptable here.

If `stat` fails, for example because the path is missing, the stamp stays all zeros and does not throw. The census already copes with odd paths, so it should keep working. The stamp needs a defaulted `==` so callers can compare two of them. Whatever does the second pass still needs a look so it takes a fresh stamp and reacts to a mismatch. A test should check that equal stamps come back for an untouched file, that the stamp differs after rewriting the file, and that a missing path gives the empty stamp.